The system load tests cover two unrelated things. Alongside the session-abuse test there is a second test: backup and restore requests whose server records are random text. It installs and backs up its own host, and it checks the host with its own hand-picked comparisons (digests, a few trees, snapshot names). These requests are refusals, though, and should be judged like the other refusals: each says why, and the whole host state stays unchanged. The load tests should be only about sessions, with a header and test name that say so.

Today the load file has two tests. ManySessionsAndGarbageLeaveNoTrace sends polite, cut-short and random-byte sessions. It then checks that the service still answers, holds the same open files, stays within 1024 KiB of its former resident memory and wrote no backup or restore reports. GarbageRecordsNeverTouchTheHost installs a fresh host with six databases of 2 MiB and runs a backup. It records digests, the E: tree, the ledger tree and the snapshot names and stamps. Then it fires twelve requests built from a seeded mt19937 over random server records: backups on even runs, restores on odd runs. Afterwards it compares those pieces, expects 1 + 6 backup reports and 6 restore reports, and finishes with a real backup and a restore of "recent".

The second test is really a refusal test. Each request must end with "done", carry an ERROR and not break the connection. That is exactly the contract the refusals test in SystemRefusals already enforces. That test also has a better yardstick, Capture(host) compared against a prior HostState, than this test's own collection of digests and trees. It also ends by restoring the older backup and rolling it forward to the end, which covers "the real server is still served" without a separate backup and restore. So I move RandomText and RandomServer into the refusals file, add the random <random> include there, and append the twelve runs to EachSaysWhyAndChangesNothing, after the loop of scripted refusals and before the final roll-forward.

Because the refusals have already written reports by then, I can't expect absolute counts. I read host.Reports("backup") and ("restore") sizes before the loop and expect each to grow by exactly 6. I keep the seed 4711, the twelve runs and the even/odd split, so each kind gets six runs. The per-run check becomes Says(seen, {"ERROR"}, {"["}) to match how the file judges the other refusals: ERROR present, "[" absent. I still need to confirm that Says takes required and forbidden pieces in that order. I take the HostState after the scripted refusals have been mended, so the comparison doesn't pick up their leftovers.

The real record comes from StreamingClient::Discover(host.server). In the refusals file the host's server is probably named by its whole name rather than its common name; the header talks about the common name and the whole name separately. So I widen Discover to match either commonName or serverName, rename its parameter to name, and note "by common or whole name" in the header. Other callers that pass a common name behave as before.

The load file then shrinks to the session test. I rename it ManySessionsAndRandomBytesLeaveNoTrace, since "garbage" now only means random bytes, and trim the header comment so it no longer promises anything about backup and restore records. Its own checks that no backup or restore report appears stay as they are. I still need to check which includes the load file keeps needing; the session test probably still uses mt19937 for its random bytes.

The moved runs should pin down four things. Every random request ends with "done", says ERROR and never reports a broken connection. Exactly six reports of each kind appear. The captured host state is identical afterwards. And the older backup still rolls forward to the end once all of them have run.